The group permutation test is slow. Every replicate recomputes each group's compared averages separately, so each locus's per-sample summaries are read again for every group. This has to get cheaper without changing any result. The observed pass and the replicates must also keep computing group values the same way.

Today permutation_p_values reshuffles, rebuilds per-group member lists through assign_groups, and then calls compute_compared_average once per group with a shared CombineScratch. Each call walks every locus and its summaries, so the cost scales with the number of groups times the number of loci in every replicate. The logarithm terms are cached, but the data pass repeats for each group. I want one pass over the loci in catalogue order. At each locus I sum typed and allele_total per group through group_of, begin one SetAccumulator per group, add each sample to its group's accumulator, then finish and fold into that group's average.

The per-group total weight comes from each sample's typed count summed over all loci. That sum never changes across replicates, so I compute it once in a new GroupScratch and key its reuse on the sample count. NO_GROUP moves into this header because both sides need it, and samples marked NO_GROUP are skipped. Samples still reach each accumulator in catalogue order, so the sums should match the old per-group path. A test should check that the new averages equal compute_compared_average on members_of for every group, including a group left empty.